Zorvane takes no command-line options today. Running it with --help or --version gives no answer; it just starts the GUI. It also has no window icon and no desktop identity. It should answer --help and --version from the terminal and exit without opening a window. Its windows and taskbar entry should show the Zorvane icon, and desktop environments should be able to match the running app to its desktop entry.

Right now main builds the QApplication straight away, sets the application name and calls Run inside a try block. Nothing looks at argv except what Qt does on its own, and the header comment says there are no options. I want --help and --version handled before QApplication is built, so a terminal query never needs a display and never opens a window. A small helper returns an optional exit status: if it holds a value, main returns it; if it is empty, startup goes on as before. That keeps main short. Unknown arguments should probably still fall through to Qt and not be rejected, and I still need to check that.

After the application exists, I set the window icon from a resource path and set the desktop file name to "zorvane". For this to work, the SVG has to be in a Qt resource file under :/icons, and the new command-line source has to be in the build. Tests should check that --help and --version exit with the right status and print their text, and that running with no arguments still starts the GUI.